The preloaded test cue library can only do two things now: relink a symbolic link right after the program opens it, and deliver a signal during a chosen frame call. Several guards in the program's reading and writing still cannot be tested without waiting on chance. These are a read that fails partway through the input, the input being cut short by another program mid-run, the partial output's name being replaced by a link to somewhere else, and whether the output is flushed to disk before it is renamed and its folder flushed after. Tests need to trigger each of these on demand.

Today afterOpen runs only from the open, open64 and fortified open shims. It compares the opened path with QEL_CUE_OPENED and, the first time, replaces that link with one to QEL_CUE_RELINK_TO. duringFrame needs both QEL_CUE_SIGNAL and QEL_CUE_FRAME and only raises the signal. Nothing watches descriptors, openat, reads, flushes or renames. The pending output code now probably creates its partial file relative to a folder descriptor, and it takes over ownership with fstatat on that folder, so most of what I need to cue is invisible to the shim.

I start by hooking openat and openat64 with the same variadic-mode handling as the open shims, and by passing the folder and flags into afterOpen. The cued input is still matched by path, but only for AT_FDCWD opens, and I record its descriptor as watched. Matching by descriptor lets a read shim fail the K-th read of that file with EIO and leave every other read alone. The partial-name cue keys on O_CREAT together with O_EXCL and a name containing ".partial-". Right after such a create it unlinks the name and puts a symlink to QEL_CUE_PARTIAL_TO in its place, relative to the same folder. That is the moment another writer in that folder could act.

The frame cue becomes the common trigger: once the K-th frame arrives, QEL_CUE_CUT_TO truncates the cued path to the given size, and QEL_CUE_SIGNAL raises if it is set. Either can now be used without the other. For flushing I record the device and inode of each file other than a folder that is successfully passed to fsync or fdatasync. On every rename, renameat or renameat2 I check the source with fstatat and AT_SYMLINK_NOFOLLOW before the real call, and log whether it was flushed. I also remember the destination's folder, and a later flush of a directory with that identity logs a folder flush. I compare identities, not paths, so a relative folder descriptor or "." still matches.

Since I now shim rename, relink has to call the real rename through dlsym. Otherwise the test's own relinking would show up in the log as an unflushed rename. Deriving the destination folder takes some care. A name with no slash means "."; a name whose only slash is the leading one must keep "/" and not become empty; otherwise I cut at the last slash. The flushed table holds 64 entries and simply stops recording past that, which is plenty for one run. If the watched descriptor is closed and reused, reads on the new file would be counted too. That is probably harmless for a single input, but worth keeping in mind. The log is opened fresh in append mode for every line, so that lines survive a signal ending the program.

Other code moves with this. Interrupt cleanup marks a folder, name and identity instead of a path, and it checks that the name still refers to the same regular file before unlinking it. The sound file reader tracks whether a count is known and how many samples it has read, probably so that a truncated input is noticed.

Tests should cover each cue. A failed read must end with an error and leave no output. An input cut mid-run must be reported, not written out short. When the partial name is replaced, the link's target must be left untouched. The log must read "renamed a flushed file" followed by "flushed the folder after the rename".